When PHD2 holds its lock shift off at its limit, the drift correction is not actually applied. Today veldra still charges each image pair with the full correction, so the drift estimate comes out wrong. There is also a second problem: a settle that PHD2 never reports as done marks every later exposure as disturbed, forever. Veldra needs to know how long the shift was off during each exposure, and an unfinished settle should stop counting as disturbance after a bounded time.

DitherDuring currently treats a SettleSpan with no end as running to infinity. If PHD2 never sends SettleDone, every later exposure gets flagged disturbed. Veldra cannot see the settle timeout PHD2 was given, so I close an open span at span.begin plus kSettleBoundSeconds. That keeps a lost event from poisoning the rest of the session.

For the lock shift, the track will carry shiftOff spans plus a folded total for spans dropped from the front. I add shiftOffSeconds to DitherInForce. It is the folded total plus, for each span that began before the exposure's midpoint, the time from its begin to the earlier of its end and the midpoint. An open span runs to the midpoint. Because the value is cumulative, the pair code can subtract the two images' totals, divide by the pair interval, and scale the corrections by the share that remains. That caller change, and the code that records LockPositionSet and shift-off spans, come in other files. Tests should pin an open shift-off span counted up to the midpoint, a span that began after the midpoint not counted, the folded base carried through, and an unended settle no longer disturbing an exposure that starts after the bound.